When the first row handed to `define_builtins` has an empty name, it is never considered a match, so it and any rows sharing that name are skipped. Other rows are checked against the argument correctly. Every row's name, empty or not, should get the same match check.

`define_builtins` walks `rows` and reuses one `arg.find` result for consecutive rows that share a name. It detects a new name by comparing `b.name` with a remembered `std::string_view name` that starts out empty. When the first row's name is also empty, the comparison says "same name", so the search never runs and `named` stays false. Yet `arg.find("")` would return 0, not npos, so that row should count as named. The empty default is acting as a sentinel that can collide with real data.

Rather than pick a different sentinel, or add a "first" flag next to the view, I'll index the loop and compare each row with `rows[i - 1]`, forcing the search when `i == 0`. That removes the sentinel altogether, and the grouping stays tied to adjacent rows as the comment says. An empty `rows` still does nothing. A test should pin down that a leading empty-named row is expanded, and that consecutive same-named rows still share one match result.